Checking a whole translation file is slower than it should be. Every text rule runs on every entry, even on texts that cannot trigger it, such as a text with no "%", "{" or "<". Large files should check noticeably faster, with the same findings.

Right now the entry check loops over kTextRules and calls each rule's problem function on every source and translation pair. Most texts are plain words. For those, the placeholder, HTML tag, entity and newline rules scan the text only to find nothing. I want one pass over each text that records which trigger characters it holds: "%" or "{", "<", "&", and the backslash. Each rule then declares the marks it needs, and the loop skips a rule unless one of its marks appears in either text. Blanks and end punctuation look at every text, so they get kAnyText and always run.

In this file, textMarks builds a 256-entry table once, as a constexpr lambda. It ORs the table value of each byte, casting through unsigned char so bytes above 127 index correctly. The marks are bits because both texts' marks are ORed together, so a check against the source alone would be wrong. A test should confirm that findings are unchanged, including a placeholder present only in the source and a "\n" present only in the translation.